A label placed inside a scrolling view currently drops lines once they are scrolled out of the viewport, as if the viewport were a parent clip. It may also show the "…" ending on a line that is only scrolled away. Only the scrolling view's content should bound what the label draws. Scrolling should show all the text and not a clipped, ellided fragment.

Right now `inSight()` takes the part of the label that its parents leave in sight. `shownLines()` keeps only the lines that are wholly inside that rect, and `wholeLinesInSight` counts them. When lines are left out below, the last one shown ends in "…". Nested in a scroll area, the viewport is one of those parents, and it clips to the visible window. So lines that are merely scrolled out of sight get treated as cut. I would expect the label to get elided mid-scroll and the hidden lines never to be drawn.

The fix is to stop the ancestor walk at the content of a scrolling view, so the viewport's fold no longer counts as a cut. I would do this in `inSight()` and not special-case it in `shownLines()`, so that `wholeLinesInSight` and the pre-shaping path pick it up too. Parents between the label and the scroll content should still clip. I need to check that the scroll-content widget can be found from the label. A test should pin down two cases: a label scrolled partly out of a viewport still returns all its lines with no "…", and a clipping parent inside the content still elides.